Pausing an app goes wrong when something else happens while a pause is still being set up. If I resume, snooze or mute an app in that window, the pause goes ahead anyway and freezes it. Breaches of processes that are already paused, or being paused, can begin another pause of the same processes. When a pause cannot be carried out, the warning is not tracked per app, so it can come back on every breach. The user's decision should win over a pause in flight. Paused processes should be left alone. A failure should be reported once, clearly, with a notification.

Today `resume` continues only those of an entry's processes that are still the ones paused. It then drops the entry and the cool-down and snoozes. `resumeApps` acts only on entries already in the paused list, so a pause still in `pausing_` is invisible to it. `beginPause` records the pause, saves "suspended.json" in the background, and `continuePause` then stops the processes. The only thing that cancels it is the serial vanishing, which happens when everything is resumed or watching stops. A snooze, mute or allowance placed in that window changes nothing. Evaluation hands `targets` every pid the table still labels with the breach's app, with no check for pids already listed or being paused.

So the root problem is that a pause commits to its decision at the start, before its record is on disk. I could try to cancel the background write, but that is fragile. The cleaner point is `continuePause` itself, once the record is written. That is the last moment before any signal, and I re-check there. A `stillWanted` check never lets a pause through for an app set to never limit. For a rule's pause, which is why `Pause` needs a `byRule` flag, it only goes ahead while the user holds nothing on the app and `breachesAt(now)` would still step in. I also want the rule's decision in one place, a `response` helper, so evaluation and this check agree. A hold placed on the app drops its pauses on their way through `yieldPauses`. Resume by name goes through a new `resumeApp` that also works when only a pending pause exists. `resumeApp` takes the app by value because the caller may pass a listed entry's name that gets erased.

There are several edge cases. A process another pause stopped meanwhile is already listed and must not be stopped again. If every pid of the pause is listed by then, I save and return without stopping anything or calling either callback. In `targets`, a pid already paused or pausing is skipped, and `somePaused` is set. If nothing else is left, evaluation skips the breach entirely rather than warning, since what a paused process sent before its stop is only counted late. Stopped processes go under the app's one entry via `SuspendedApp::add`, so I no longer need to juggle several entries per app. For the user's request, `enforceNow` takes each process's identity from the reader. It skips processes whose identity cannot be read, including any that ran another program by then, instead of storing an empty start time.

Failures become a `PauseFailure` value (unidentified, unrecorded, no resume) instead of a string, so they can be compared. `tellPauseFailure` reports one with a warning event, a notification, and the menu-bar alert for a breach. `pauseFailuresTold_` remembers the last failure per app, so it is told once until the reason changes, and a later success forgets it. `BreachTargets` carries `ProcessEntry` values rather than bare pids, so `stepIn` and `pauseOnBreach` change signature too.

The synchronous `saveSuspended()` can go. The failure and yield paths in `continuePause` call `saveSuspended({})` instead, so no path blocks the main thread. I still need to check the other callers of the old overload, and whether anything relied on the write having finished.

Tests should cover these cases:
- Snoozing, muting or resuming between `beginPause` and the save completing stops nothing, and neither callback runs.
- A rule's pause whose breach no longer holds by then yields.
- Two overlapping pauses of the same pid signal it once, and it ends up in one entry.
- A breach whose pids are all paused produces no warning and no cool-down.
- The same failure twice is told once, and a changed reason or a success in between makes it told again.